When two modules share a panel (storm and roof; sprinkler and water spray), a module shown for the first time ignores what the panel shows. It reverts to values captured when the window was built, so edits made under its partner are lost. Switching modules should also leave the document untouched. A module seen for the first time should take the panel as it stands. The stated summaries and "changed since" notes must compare against those same values.

Today each module's own values live in its sheet's `panelValues`. The window fills them from the panel for every module at build and at setUp, so a never-shown module is frozen at startup defaults. `currentValues` here reads the panel for the shown module and otherwise falls back to `CalcSheet::panelValues()`. Keeping live panel state in sheet data has two problems. Switching modules rewrites `SheetData`, which is document content. And the eager fill means a module first shown after its partner's edits gets the old defaults instead of what the panel displays.

I'll move the own values out of the sheets into a per-module map on the window. The sheets receive them only just before saving and are read from them only on open. The shell then answers `moduleValues(key)`: the panel's values if the module is shown or has nothing kept yet, else the kept ones. That replaces the local `currentValues` in both `statedSummary` and `changedSinceNote`, so the summaries match what switching would show. I'm not keeping a sheet fallback here, because that copy is only refreshed at save. `MainContext` needs the new accessor. A test should start a fresh window, edit under one storm module, and check that the partner shows those edits when first selected. It should then check that the first module keeps its own value after the partner changes.